Several of the hand-written control implementations (the tab control, the list view, the edit control and the drawing code) don't match the project's formatter output. Some lines pack an if and its else onto one line or put two case labels side by side. Some lines run past the column limit, and trailing comments drift out of alignment. Running the formatter on any of these files produces a large unrelated diff, which buries real changes in review. I want these sources to come out unchanged from the formatter, with no change in behaviour.

Right now TabProc mixes styles. The selection fix-ups after inserting and deleting a tab are written as one-line if/else chains, for example "if (s->cur < 0) s->cur = 0; else if ...". Paired labels such as TCM_SETITEMA with TCM_GETITEMA, and TCM_SETCURSEL with TCM_SETCURFOCUS, sit on one line. TCM_DELETEALLITEMS crams three statements and a return after its label. The CopyOut call in the get-item branch is long enough to overflow. In the TCM_ADJUSTRECT branch, the comment after "} else {" is padded with extra spaces to line up with the comment above it, which the formatter doesn't keep. The same patterns turn up in the list view's SetState and DeleteItem, in the edit control's read-only and password-char handlers, and in the drawing code's system colour table and comment columns.

The cause is simply that this code was written by hand without the formatter being run over it. I'll take the formatter's output for every affected file in one pass rather than hand-tune individual lines. Fixing only TabProc would leave the next person to touch the list view or edit control facing the same noise. Hand-editing also risks producing something the tool would reflow again. The configuration appears to allow a short case body on the label's line: "case TCM_GETITEMCOUNT: return n;" survives, and WM_NCCREATE in the edit control gets folded onto one line. It also appears to allow short function bodies to collapse, as with Count and DeleteObject. It does not allow if/else on a single line. I'll accept those outcomes as they come instead of arguing with them.

The main thing to get right is that nothing changes meaning. Each one-line chain becomes the same chain spread over several lines, with no braces added or dropped. The else still binds to the nearest if. The declaration-in-condition in the branch that sends TCN_SELCHANGING, "if (TabState* again = StateOf<TabState>(h))", keeps its else-return-0 branch and its scope. The "no notification, as documented" comment stays attached to the TCM_SETCURSEL/TCM_SETCURFOCUS case. In the edit control, the EM_GETSEL declaration split across two lines still declares both a and b as DWORD. The MAKELONG return only gets wrapped. The reflowed kSysColors initialiser has to keep the same nineteen values in the same order, because the position in that table is the system colour index.

I'll keep comments where they are. Only their spacing changes, such as the realigned "normal mode" and "owner-data mode" notes in ListViewState and the limit constants in the edit control. Comment text stays the same.

Nothing outside these files should need to change, because no declarations, signatures or values move. It's still worth checking whether other sources in the same tree carry the same habits. If so, they belong in this sweep too, so the tree reaches a state where the formatter is a no-op.

For verification, the existing control tests should pass unchanged. Tab insertion and deletion shifting cur, TCM_SETCURSEL returning the old selection without notifying, and TCN_SELCHANGING vetoing a click are the paths most touched by the reflow. The useful guard going forward is a check that runs the formatter in dry-run mode over these files and fails on any difference, so the drift can't creep back.